Several test files each keep a private helper that starts the installed command-line tool, feeds it standard input, and collects its exit code, standard output and standard error. The copies have drifted. They use different time limits, different types for the captured text, and different handling of a crash. Another copy sets up a full-disk condition by hand. Tests that drive the real program should share one way of running it, so that they behave alike and a fix lands everywhere. This file's checks on streams, exit codes and messages must keep asserting exactly what they assert now.

This test file starts the installed program through a local `executer` in an anonymous namespace. It builds a `QProcess` on `ARDOINE_DB_PROGRAMME`, writes the input, closes the write channel, and waits up to 60000 ms. It returns an `Execution` holding the exit code and the raw `QByteArray` output and errors. The storage-failure tests carry their own `executer` with a 120000 ms wait and a child-process hook, and they report -1 when the exit is not normal. The loading test builds a `QProcess` inline with an rlimit modifier. Three copies of one idea have grown apart, and I want a single runner that all of these tests include.

The shared header, `ProgrammesEssai.h`, provides `essai::Db`. Its result carries `code`, `sortie` and `erreurs`, and it accepts input plus an optional hook run in the child. The storage tests pass `enUtilisateurOrdinaire` as that hook after an empty third argument. The loading test passes `essai::DisquePleinA(1024 * 1024)` in place of its hand-written rlimit lambda. In-process tests get the matching `essai::Lancer` from `ConsoleEssai.h`. Putting the runner in a header beats copying the most complete version into each file, because the copies would drift again.

In this file the work is mostly renaming `executer` to `Db` and dropping the `QProcess` include and the local struct. The text type needs more care. Elsewhere the callers now call `erreurs.toStdString()`, and the loading test compares `erreurs` against a `QString` built from the path, so the fields are `QString` and no longer bytes. The checks here still hold with that. Comparing `sortie` to a string literal such as "0\tS01\n1\tSECTEUR NORD\n" works on a `QString`, and so do `startsWith("erreur : ligne 1 : ")`, `isEmpty()` and `contains("--version")`. The `--version` test no longer needs `QString::fromUtf8`; it can bind `texte` to `version.sortie` by reference and keep its `startsWith` check on the Qt and SQLite versions. The `<< ....toStdString()` diagnostics stay as they are.

Some edge cases need a look. The test writes one JSON line through "-" and another through "/dev/stdin", so the runner must still close the write channel after writing. Otherwise the import would wait forever on the pipe. The check that a pipe import prints no progress lines depends on standard error not being a terminal, which holds as long as the runner captures both streams. The "pas du JSON" case expects exit code 1 with empty output. The unknown-option case expects exit code 2. Both rely on the exit code passing through unchanged for a normal exit. I should confirm that the shared runner's time limit fits the longer storage tests, since this file used 60000 ms.

Other files change alongside this one. The storage tests lose `<sys/resource.h>`, `<csignal>` and `<functional>`, and `avant_` becomes a `QString` because it holds `Db(...).sortie`. The loading test drops `<sys/resource.h>`, since the full-disk setup now lives in the shared helper. The in-process command-line tests replace their `lancer` and `Resultat` with `essai::Lancer` and no longer include `dbtool/LigneDeCommande.h` directly. The build must put the new headers on the include path of every test target that uses them, and it must still define `ARDOINE_DB_PROGRAMME` and `ARDOINE_VERSION` where those targets need them.

No new assertion is needed in this file. The existing tests should pass unchanged in what they check. That covers round-tripping a record through standard input and through a named pipe, the French error text for bad JSON and for an unknown option, and the `--version` text naming the project, Qt and SQLite 3. If any of them fails, the shared runner differs from the old one in how it decodes text or passes input.